Borders from Word documents often reach the HTML output as CSS that a browser throws away. An automatic colour is written as "auto", so the result reads "1px solid auto". A missing colour leaves a bare "#". Word line styles that CSS does not have, such as thick, triple, the dash and dot variants, thinThick and the wave or art borders, are copied unchanged. Every such border disappears. Each Word border style should become the nearest CSS line style, and an automatic or missing colour should fall back to the text colour.

Today borderStyle maps only "single" to "solid" and passes every other val through as it stands. borderSideToCss then builds "width px style color;". It adds a '#' unless the colour is "auto", so "auto" goes out as a literal colour word, and an element with no color attribute produces "#;". Both make the whole declaration invalid. So does a style like "thick", "dotDotDash" or "wave" reaching CSS untranslated. The double-line rule (raise the width to 3px when it is under 3) checks val == "double" only, so triple and the thinThick/thickThin family never get the raise.

I'll turn borderStyle into a small lookup table from Word names to CSS keywords. It returns a string_view because every result is a literal. Dash variants go to dashed, triple to double, threeDEmboss/threeDEngrave to ridge/groove, and inset, outset and none stay as they are. The thinThick* and thickThin* names come in several gap sizes, so a prefix check covers them all instead of listing each one. Any other value falls back to solid. Drawing an unknown style solid is better than losing the border. The minimum-width rule then keys off the mapped style, so every double-like style gets the 3px floor. The colour is appended as " #" plus the value only when it is non-empty and not "auto". Leaving the colour out lets CSS use the current text colour, which is what Word's auto means.

The border tests that expected "solid auto" or "#;" must be rewritten. New cases should cover thick, the dash variants, triple at sz 4 raised to 3px, both thinThick and thickThin prefixes, emboss and engrave, outset, none, and a wave with an explicit colour keeping its hash.